The memo header does not follow the project's formatting conventions. Its own framework include sits after the standard library includes, and the access specifiers in TMemo are flush left. It should be brought in line so that formatter runs stay clean and reviews show no unrelated noise.

Right now the header includes string and vector first and only then "framework/gui/edit.h". The public, protected and private labels in TMemo also start at column zero. The rest of the file is probably already in the house style, which puts project headers first as their own group and indents access specifiers by two spaces inside a class body with four-space member indentation. Because of that, a formatter pass would flag this file, and any real edit to it would pick up whitespace churn.

The fix is purely cosmetic. I move the edit.h include above the standard headers, with a blank line separating the groups, and I indent the three access labels. I leave the declarations, defaults such as wordWrap_ = true and scrollBars_ = ssNone, and the TScrollStyle enum untouched. Include order matters only if some header relied on string or vector being pulled in first. Putting edit.h first actually checks that it is self-contained, so a clean build is the test here. Other headers may need the same treatment and still need a look.